Adding files whose path is a named pipe, a Unix socket or a device such as /dev/null should simply list them as entries, whether they are picked directly or found inside a chosen folder. If the add step ever opens such a file, a pipe with no writer can leave the whole batch waiting for ever. These files must be listed like any other path and never opened.

Nothing I know of so far shows that AddBatch treats special files any differently from regular ones. It may open or read an entry while collecting the batch, to inspect it, and I still need to check every place that does so. For a regular file that is harmless. A FIFO opened for reading blocks until a writer shows up, and a device could react to being opened at all. Opening with a non-blocking flag would avoid the wait, but it would still touch devices. I would rather decide what a path is from its metadata alone and skip any open for anything that is not a regular file. The entry should still be added, because renaming a pipe or socket is a sensible thing to want.

The test needs real special files. I create a FIFO with mkfifo and bind an AF_UNIX socket inside a test folder, checking first that the path fits in sun_path, and I close the socket afterwards. I also pass the FIFO directly and /dev/null as a character device. I answer the single expected message prompt with IDNO. The listed paths should be /dev/null, the pipe twice (once from the folder and once named directly) and the socket. If the code opens the FIFO again, the test hangs rather than failing cleanly, and that is still a clear signal.